In a real window-manager session, several of the main program's windows look wrong. The element overview of an output window cuts off column headers and cell texts. The graph dialog's "use" box for the current row can show a second box behind it, or sit outside its cell. The splash screen's picture is not placed cleanly inside its bevel. While the splash shows, the main window already appears on screen, and afterwards it does not return to where it would be without a splash. Closing the splash must also not end the program. Each of these should look right with the display's own fonts and window manager.

This suite opens the dialogs under a real window manager with the display's fonts and checks that captions and control texts show whole. So far that covers the generic dialog pass and the splash's texts. The newer complaints are layout and placement problems that the generic text check does not reach, so I want one targeted test for each of them in this file. Fixes elsewhere probably go with them. The element overview's column width helper seems to be moving from a fixed list of kind names to measuring the actual items and the header.

For the element overview, I build a Tgedit output window on the main form and add a few elements with ordinary and umlauted names: circles, a line and a rectangle. I bind the overview, toggle it with Umschalten and require that clippedTexts finds nothing. This only means something with real fonts. The old sizing added a fixed margin and ignored the header, so a header wider than its cells could clip. The unit test elsewhere now pins exact widths. Here I only care that nothing is cut.

The graph dialog case is subtler. After two clicks on bneu, the current row's cverwenden editor should be visible. I check two things. The style's SE_CheckBoxIndicator rect must lie inside the checkbox. Translated by the checkbox's position, it must also lie inside the visualRect of the current row's first cell. Geometry alone cannot catch a second box drawn by the cell itself behind the editor. So I grab the viewport over that cell and collect every pixel colour outside the indicator, widened by 2 pixels. Exactly one colour should remain, the row's background. A cell-drawn indicator or a frame would add more colours. Grid lines fall on the cell edges, and I expect visualRect to exclude them, but I should confirm that if the assertion turns out flaky.

For the splash, I extend the existing test. Bild, mapped to the splash's origin, must be exactly QRect(4, 4, kSplashBreite, kSplashHoehe). Its parent panel's contentsRect must contain Bild's geometry, and the panel must fill the splash's whole rect. That pins the bevel plus one pixel of room and leaves no stray margin around the panel.

The start-up behaviour needs the real event loop, because the splash is driven by its own Timer1 and the main window's first activation. I add a separate fixture, not the shared main-window fixture. It builds the environment, sets Aufrufparameter to "/S" or to nothing, binds the program parts and runs QApplication::exec. A zero-interval timer waits for Bmpdialog to be visible, runs a callback and then fires Timer1 at once. A single-shot shows the form, waits for ErsteAktivierungErledigt and for SplashLaeuft to clear, and exits with 7. I also watch lastWindowClosed, since the splash closing must not count as the last window closing. To compare positions, I first start with "/S" and record the frame's top-left. To read a stable position, I wait until the window manager's outer frame equals Qt's frameGeometry and its corner lies in the work area. I read the frame inside the wait itself, because a second read could catch the window manager mid-move. Then I start with the splash.

Inside the callback, I first wait until the window manager shows the splash as viewable. By then it has handled the main window too. At that point the main window must be either unviewable or entirely off the primary screen. After the splash ends, the frame must land on the same top-left as without it. Teardown clears the output window list, resets the animation globals and the program state, and the test calls it between the two runs.